When the program runs with curses handling the keyboard, the usage screen and every message it prints are lost when it exits. Most terminals are switched to their alternate screen at start-up and back at the end, so everything disappears. Even where the text survives, the cursor jumps or lands on the bottom row, and the shell prompt can overwrite the last message. The terminal's normal screen should stay in use, with output where the operator expects it. After exit the last message should remain readable and the prompt should start on a fresh line below it.

Today setupterminal calls cursesaccepts, which makes a curses screen current with set_term, then calls cbreak, noecho, nonl and keypad. restoreterminal simply calls endwin, or restores the saved termios settings on the fallback path. Messages go straight to stderr through showmsg, which ends each one with a carriage return, so the cursor sits back at the start of the message row. Curses' start-up output includes the terminal's enter_ca_mode (smcup) and a scrolling-region set. On most entries the first switches to the alternate screen, and endwin's exit_ca_mode throws that screen away together with the usage text and the messages. The scrolling region also homes the cursor. endwin then moves the cursor to the last row, far below messages on a screen that is not full.

I would rather not drop curses, because the keypad translation is why it is used. I also can't reliably stop initialisation from sending smcup, since it is already queued. Curses buffers that start-up, and keypad mode flushes it. So I save the cursor with the "sc" capability before cbreak and the rest. Once keypad has flushed, I send "rmcup" to leave the alternate screen, then "rc" to put the cursor back. To stop endwin, or a resumed curses after refresh, from switching screens again, I set enter_ca_mode and exit_ca_mode to null in the loaded entry. I do this instead of reimplementing key decoding or using newterm on a separate output.

There are several edge cases. tigetstr returns (char*)-1 for a name that is not a string capability, and null when the entry lacks it, so a small helper has to map both to null. If the entry has only one of sc and rc, saving is pointless, so I return null and skip the restore. sendcap must tolerate null. Output goes through tputs to stdout, which is curses' terminal, and is flushed at once so the order with stderr holds.

At exit, if any message was shown and stderr is a terminal, I print a newline first so the prompt does not land on the message row. That needs a messageshown flag that showmsg sets. Around endwin I save the cursor again and restore it afterwards to undo endwin's move to the last row. The termios path is unchanged. The new code needs term.h included alongside curses.h.

A test, probably under a pseudo-terminal, should confirm that no rmcup or smcup goes out at exit. It should also check that the last message stays on screen with the following output on the next line, and that terminals lacking sc/rc or rmcup still start and exit without errors.